Exporting a plan picture from the command line with --export builds a full main window behind the scenes just to open the document, size the plan panel and capture what it shows. That is heavy, ties command-line export to the GUI and its start-up behaviour, and reports failures through a window callback. The thumbnail, sheet export and fuzz checks build the same window. A picture export should produce the same fitted plan image and the same error messages without standing up the main window at all.

Right now RunHeadlessExport builds a THeadlessWindow. That wraps a TfmMain created with RegisterFileType and ReadViewSettings switched off, and it catches the first message reported through FErrorReport. The export then sets the plan client size to job.Size, calls OpenDocument, calls DrawRulers and hands off to ExportPlanAs. As a result, every .bmp, .jpg or .png export pays for the whole window: its panel, its layers and its settings. Whether the export works also depends on how the window happens to behave.

I want to open the document into plain records and draw a fixed picture from them at the requested size, with no window involved. OpenPlanFile gives a TOpenedPlan with Ok() and Error, using the bell diameters from LoadBellDiameters. TPlanPicture takes the records and a size and returns Fixed(). NoPictureMessage becomes a free function that takes the size, so a null image reports the same "Not enough memory" text for job.Size. I choose this over keeping the wrapper and trimming TfmMain, because the sheet export, the thumbnail and the fuzz checks all move onto the same opening and drawing path. That means THeadlessWindow and its constructor and destructor can go entirely. Inside TfmMain, ComposePlanImage and the view and layers move into a renderer, so the GUI export keeps drawing the same way.

Edge cases: a document that cannot be read must return plan.Error and not an empty string. The earlier checks for format and file existence keep their messages. A test should compare a headless export with the window's ExportPlanAs at the same size and expect identical pixels. It should also check that an unreadable file gives the reader's error text.